The shell tests quietly capture every message box the program shows, and most of them never look at what was captured. A box nobody expected, such as a new warning or a failure at close, can appear without any test failing. I want every message box in these tests to be either checked by the test or counted as a failure. This includes the "no serial ports" warning at start-up when no ports are listed. That way, unintended user-facing messages get caught instead of slipping through.

Today the Shell fixture collects each message box text into `messages`. A few tests compare that list and then clear it with `std::exchange`. Most tests just call `openWindow()` with no ports listed. On such a system the window pops a box saying "System has no serial ports! No way to communicate with QZT605!", which lands in `messages` and is never looked at. Nothing distinguishes that expected box from one that should never have appeared, so a regression that adds or changes a message would go unnoticed.

I want the fixture, in the shared test support, to treat any message box as a failure unless the test has said it expects boxes. I plan to do that with a `messageBoxesExpected` flag that the fixture probably checks when a box is shown or at teardown; that part still needs writing elsewhere. Here the job is to make each Shell test honest about the boxes it causes.

For the many tests that only need an open window, I'll add a helper, `openWithNoPorts()`. It sets the flag, opens the window, asserts that exactly the no-ports warning was shown, and clears the flag again. Clearing it matters: anything the test does afterwards, and the close at teardown, is still held to "no unexpected boxes". I considered making those tests list a port so no warning appears at all. That would change what they exercise and make them depend on pty setup for no reason. Blanket-setting the flag would hide exactly what I want to catch. So the helper checks the one box by its exact text and nothing more. `openingPutsTheVersionInTheTitle...`, the call-sign test, the menu and About tests, Ctrl+Q, close-while-starting-up and the deleted-preferences-folder test all switch to it.

Some tests check message contents themselves, through a table or explicit expectations: port picking, the start-up/preferences round-trip, and the exception-in-handler test. For those I set the flag at the top with a note that each box is checked below. Their own comparisons already pin the text, so the fixture-level guard would only duplicate them.

`mainWindowIsBuiltAsDesigned` is the odd case. It builds the window without ever opening it. When the fixture closes it, the window probably tries to store preferences it never had a file for, and says so in a box. That box comes during teardown, after the test body. So I set the flag at the very end of the test, with a comment explaining why, rather than at the start, where it would also mask anything unexpected during the focus-order walk.

Other tests are left on plain `openWindow()` because they list ports first. Those need no flag as long as no box appears. If the new guard fires for one of them, that is real information to act on, not something to silence. The tests should pin down three things: the exact no-ports text, that the helper leaves `messages` empty and the flag off, and that tests which do not expect boxes still fail if one appears.